When sync is turned off while a sync cycle's record upload is still in flight, the device's record can end up stuck at the relay for good. The relay may handle the delete first and the upload afterwards, and nothing deletes the record again. A push made after leaving is also still sent. The relay client should treat a device that has left through it as gone: later pushes should fail with "this device has left the sync group", and a record that arrives after the leave should not remain at the relay.

Right now `RelayClient::leave` just forwards to `blobs_.leave`. `push` seals the record and hands it to `blobs_.push` with no memory of earlier leaves. The class is shared as a const `SyncTransport`, so a cycle thread can be inside `push` while the UI thread calls `leave`. The relay does not promise any order between the PUT and the DELETE. If the DELETE lands first, the record stays. Cancelling the in-flight request would not help, because the PUT may already have reached the relay.

My plan is for the client to remember which devices have left. I'll add a mutex-guarded vector of device texts, both mutable because the methods are const. `leave` adds the device before it sends its request. `push` refuses right away if the device is already marked. After `blobs_.push` returns, it checks again, and if the device is now marked it issues another `blobs_.leave` and returns the same left error. Marking before the request matters: any push that finishes after the leave starts will see the mark and delete again, whichever one the relay handled first. The second leave's result is ignored, since the caller's own leave reports its outcome. The list only grows, which is fine for a client that sees only a few devices. The header comment also needs to say the client is no longer fully immutable.

The test needs a deterministic order, so TestRelay gets a way to hold PUTs before they are stored, wait until one is held, and release them. The destructor must release them too, or the server would hang on shutdown. The test holds a push, calls leave, releases, and then expects no devices for the group. A later push should fail and still leave the group empty.